Melvara's command line can only show help, show the version, open a catalogue, or print search hits without a window. I also need to print labels for chosen media of a catalogue straight into a PDF without opening the window, using --print-label with --media, --pdf, --form, --margins, --cell and --paper. I also need --screenshot, which starts the program, grabs the main window into a PNG and ends. This lets label runs be scripted and lets screenshots for documentation be regenerated. Misused options, such as label options without --print-label, must fail with a clear message.

ParseCommandLine declares three options today: help, version and search. It then runs an if/else chain. A parse error fails. Help wins, then version. More than one positional argument fails with "Only one catalogue can be opened at a time." A single positional becomes the file. After that chain, search is looked at only if the action is still Run, and it turns into Fail when no file was given. Each new mode would mean another declared option, another branch, and another decision about where that branch sits relative to the positional handling. Adding two modes at once, one of which brings six sub-options, would make that chain hard to follow.

I want each mode to be one entry in a list. An entry pairs a QCommandLineOption with a function that fills the StartRequest. The list is walked in order, and the first option that is set decides the outcome. That keeps the existing priority: help first, then version, then search. The new print-label and screenshot modes go after them. When no mode is set, plain positional handling opens the file. I also move the positional rule into a small helper that the plain path, search and screenshot all share, so the "only one catalogue" message lives in one place. A short helper that builds an option from a "h|help" style name string keeps the table readable. I prefer this over extending the chain, because the chain mixes "which mode" with "which file", and that mixing is where the ordering mistakes would creep in.

Search keeps its current behaviour but now gets there through the helper. When there are too many positionals, the helper's failure stands and we return early. Otherwise a missing file gives "--search needs the catalogue to search." Screenshot sets its action and output path, then lets the helper take the optional file. If extra positionals appear there, the helper overwrites the action with Fail, which is what I want.

Print-label is different. The catalogue is the option's own value, so any positional argument is an error ("--print-label takes no further file."). Both --media and --pdf are required. The check for those two comes before the positional check, so a call missing either one reports that first. The sub-options --form, --margins, --cell and --paper are optional and are copied through as raw strings. Interpreting ranges such as 3,5,10-12, and the margin tuples, belongs to the label code, not the parser. The sub-options are registered separately from the modes because they do not select an action. If one of them is set but no mode is, the parser fails with "--name belongs to --print-label." That way a stray --pdf is not silently ignored. A label option combined with another mode such as search is still ignored, because the mode wins first. That seems acceptable for now.

Outside this function, StartRequest needs Action::PrintLabel and Action::Screenshot, a screenshot path, and a label member that carries catalogue, media, pdf, form, margins, cell and paper. The startup code that dispatches on the action then has to handle both new actions. That part still needs a look.

Tests should cover several things. Help beats every other option. Search with two files gives the one-catalogue message. Search without a file gives its own message. Print-label without --media or without --pdf fails, and print-label with a positional fails. A full print-label call fills every label field. Screenshot with and without a file both work. A lone --pdf or --cell produces the "belongs to --print-label" message. A plain file still opens.